The configuration server currently runs only the network side of the system. USB-attached devices are not managed: they do not appear in the configuration, front-end commands to update their firmware, load recovery firmware or drop offline USB devices do nothing, and demo mode creates no USB test devices. The firmware update socket is opened, but nothing handles its packets. The server also has no entry point to flash a firmware file into the network devices or to rescan the network. USB devices should be managed alongside the network devices, and firmware updates and rescans should be possible from the host application.

Today ConfigurationServer::Start installs the file, encryption and network command hooks on the protocol, wires the network and discovery sockets to their handlers, and starts the network thread and the file thread. The update socket is in DeviceSockets, so it is opened and stopped with the others, but it never gets a handler. The server has no USB part at all. CreateDummyDevices only creates network test devices. So USB hardware is invisible, and firmware arriving on the update socket is probably ignored.

The USB side needs one thread that alone touches the devices. I plan to create a HID service (OV5createHidService), an OV5usbModel over the config and its mutex, and an OV5usbManager on that service, then link them in both directions. This must happen before the web service runs, because front-end commands reach the manager through the hooks. I will guard the creation with `if (!m_UsbManager)` so that a second Start reuses the same objects. That fits the header's note that the HID service is chosen at the first start. The manager starts next to the network thread and fails Start the same way. In Stop I only stop its thread and keep the object, since the web thread may still hand it a command until the server goes away.

The USB commands come in through a new nested UsbCommandHooks installed as OV5usbCommandHooks, and I uninstall it in Stop like the other hooks. UpdateFirmware and LoadRecoveryFirmware go to the manager, which queues the work for its own thread. The recovery file lives in the configuration's base directory, so I pass DirectoryOf(DefaultConfigPath()). RemoveOffline changes the model directly under the config mutex. The other option is to send everything through the manager thread, but removing offline entries is a tree edit and not device I/O, so the lock is enough. Every hook checks that m_UsbManager or UsbDevices() is non-null, because a command could arrive before the USB objects exist or after they are gone.

The update socket gets the network attachment's FirmwarePackets as its handler, with the config mutex. I also record the socket in NetworkRuntime().updateSocket under that lock, presumably so the network code can send through it. Stop reverses both steps: it clears the handler and sets the runtime pointer to null under the lock. I still need to check that nothing reads updateSocket after Stop without taking the lock. CreateDummyDevices also asks UsbDevices for its dummies inside the same lock. The printed count stays the network count only.

For the host API, UpdateFirmware(path) reads the whole file and runs OV5firmwarePrepare on it, which handles both plain and scrambled images. Only then does it take the lock and hand the image to the network. It returns false when the file cannot be read, is not a valid image, there is no network, or no item accepts the image. File reading and preparation stay outside the mutex so the lock is held briefly. ScanNetwork goes through the network commands, which lock the config themselves, so I must not hold the lock around that call. The header needs the new members, the hooks class and the includes. It also needs the OV5webserverOutput type name correction.

Tests should check the following. Start followed by Stop followed by Start keeps the same manager. USB commands sent before start, or after Stop, do no harm. RemoveOffline drops only the offline USB entries. The update socket's handler and runtime pointer are set during the run and cleared after Stop. UpdateFirmware returns false for a missing file and for a non-image file. Demo mode produces USB test devices.